When a response file for the subject already exists and the runner is not allowed to replace it, the error box gives only the refusal and the file's path. It does not tell the experimenter how to proceed. A second, vaguer configuration-error box then follows. The box should tell the experimenter what to do: turn on the setting that lets responses be overwritten, or use another subject code. The existing file should produce exactly one box per check. With a very long response path, the advice must still appear in full at the end of the box.

Today CheckConfiguration has two routes when the response file exists. If overwriting is authorised, it asks a yes/no question through AskYesNo. If not, it calls ShowError with only the "available" text and the quoted path. Either way it returns false unless the answer is yes. PrepareRun then sees that false and always calls ShowCancelErrorWithReason with IDS_CONFIG_ERROR. The experimenter therefore gets a second box that says less than the first: after answering No to the question, or after the bare refusal.

I fix the two parts separately. For the refusal, I build the message myself: the available text and quoted path, then a line naming the setting in quotes (IDS_RESPONSE_FILE_TO_REPLACE followed by IDS_CAN_OVERWRITE_RESPONSES), then a line suggesting another subject (IDS_RESPONSE_FILE_TO_KEEP). I pass it to platform::GetPrompt().Show with Ok and the Error icon, and log the same text with LogText. I skip ShowError on purpose. Other boxes are cut, so a long path could push the guidance off the end. Calling the prompt directly keeps the whole message. Those three text ids need entries in the string resources. IDS_CAN_OVERWRITE_RESPONSES is probably meant to match the label of the setting, which I still need to check.

For the duplicate box, I add a member m_existingFileShown. CheckConfiguration clears it on entry and sets it once either existing-file box has been shown. PrepareRun shows the IDS_CONFIG_ERROR box only when the flag is false. Putting the whole box inside PrepareRun instead would split the existing-file logic across two places. Clearing on entry matters because CheckConfiguration runs more than once, once for the check and again for each run. Failures found earlier, such as a nonzero CheckSettings code, leave the flag false and still get the generic box. When the experimenter answers yes, the function returns true, so the flag has no effect.

The question branch's text stays as it is. Only the error branch gains the guidance.

In the existing table-driven test, the error case must expect the new three-line text. For every case, a full RunSimulation must add exactly one box, and that box's text must equal the one from the direct check. This covers both "answered No" and "not authorised". A separate test points the response folder at nested directories with 200-character names, so the path exceeds 600 characters. It asserts a single box, the full quoted path inside it, and a text ending with IDS_RESPONSE_FILE_TO_KEEP, which pins down that the message is not cut.